When I render a dialog layout to a picture, I cannot show a button or slider as hovered, pressed or keyboard-focused. Those looks appear only when real mouse or keyboard input reaches the control. That makes screenshots and documentation of those states impossible from a headless render. I need a way to pin a control's look to hover, pressed or focused, or back to live, without any input. The button's own disabled and checked state must still win, and a frame-kind button, which never takes focus, should refuse the focused look.

In its draw routine, CButtonTS works out its visual state from live input alone. `focused` comes from HasFocus(). `hover` comes from `hover_`, or from focus when kFlagHoverWhenFocused is set. `pressed` needs `pressed_` together with hover or the menu flag. The dotted focus rectangle is drawn only when `cues_` and `focus_look_` are both set. With no mouse and no keyboard, none of the non-live looks can ever be chosen, so a renderer has no path to them.

I'll add a `forced_` member holding a ControlLook, plus a ForceLook method that stores it and repaints. In DrawButton, forced focus ORs into `focused`. A forced hover or forced press ORs into `hover`, because a pressed button is also hovered. A forced press also ORs into `pressed`, skipping the usual need for hover. Forced focus must also bypass the `cues_ && focus_look_` check, or the focused picture would lack its focus rectangle. The other conditions on the rectangle still apply: the flag mask, `frame_ok` and `focused`. `enabled` comes only from IsEnabled(), so a disabled button stays disabled. Forcing only feeds the inputs that choose a look and leaves the rest of the look ordering alone. ForceLook returns false for kFocused on a Kind::kFrame button, since those never take focus; the caller can then report the named control as failed.

The slider needs the same treatment, and presumably a shared ControlLook enum sits in a header the controls include. Tests should check that forced hover, pressed and focused each pick their look. Going back to kLive should restore the normal look. A forced press on a disabled button should still draw the disabled look.